When a file operation fails, the message that reaches the user often says the wrong thing. A read-only file system, a folder where a file was expected, an over-long name and a symbolic-link loop are all reported as "access denied" or "path not found", or as no reason at all. Any other errno becomes a bare general failure, so its cause is lost. Users need a reason they can act on. Each of these cases should get its own accurate text, and any other system error should show the system's own description.

Today MapErrno looks the errno up in kErrnoCodes. That table folds EROFS and EISDIR into kAccessDenied and ENAMETOOLONG into kPathNotFound. Anything not in the table, such as ELOOP, EIO or EINVAL, comes back as kGeneralFailure, which has no reason text. So the caller has thrown away the errno by the time a message is built. I want distinct codes for read-only, is-a-directory, name-too-long, link-loop and broken-pipe, with EPIPE as a new entry. The table changes accordingly. For every other errno I mean to return kSystemError combined with the errno, not a catch-all. Keeping the number inside the code costs nothing extra to carry, and the reason text can then call strerror. That is better than growing the table for every errno there is. The reverse mapping, ErrnoOf, masks off the flag for carried errnos, searches the table for named codes, and returns 0 for codes with no errno such as kInvalidDrive.

Elsewhere, ReasonText has to return an owned string so it can hold strerror output. The string resources need texts 605 to 609 and reason entries for the new codes. The existing write-path tests that expected kAccessDenied or kGeneralFailure for a directory or a loop must expect kIsDirectory and kLinkLoop. The mapping test should pin down every errno-to-code pair, with a few carried errnos like EIO, EINVAL and ENXIO. It should also check that MapErrno(ErrnoOf(code)) gives the code back. This holds for ENOTDIR's code; EACCES appears before EPERM, so kAccessDenied maps back to EACCES, which is consistent.